When a command reads its input from standard input, the CLI keeps that input in a temporary file built with POSIX calls such as mkstemp and write. On Windows there is no way to keep standard input this way. Keeping it should work the same on both platforms: the file is private to the user, is cleaned up on failure, and a failure reports the system's reason.

Today `InputFile` builds a pattern under the temporary folder, calls `mkstemp`, loops over `write` with its own EINTR handling, then closes. On a failed write or close it unlinks the file, and on each failure it throws `CommandFailure("Cannot keep standard input: " + strerror)`. All of that is POSIX, sitting in CLI code. The user-file module already has per-platform implementations with `writeAll`, `systemText` and `UserFileError`. So I am declaring `createTemporaryFile(prefix, content)` in its header next to `createNewFile`. The POSIX side keeps `mkstemp`. The Windows side loops over random suffixes with an exclusive open. I am not putting `#ifdef`s into the CLI file.

The error carries only the system's reason. The caller adds its own context, so the CLI still says "Cannot keep standard input: ...". Tests should check three things: the content round-trips, the file is created owner-only, and a failed write or close removes the file before the error is thrown. The close error counts only if the write succeeded.